The standings table's window below its header is one pixel too tall. Its bottom edge picks up the top pixel of the sixteenth row, so a sliver of the next team shows under the fifteen visible rows. The window should end at the last row's descenders, leaving the table's bottom edge clean.

TABELLE_H is set to 152, and the comment explains it as fifteen rows of ten pixels plus the last row's descenders. Fifteen rows take 150 pixels, so the descenders get two more. That two-pixel allowance is probably one too many. The sixteenth row starts right after it, and its top line of pixels probably falls inside the window's last pixel, so a stray line of the next entry shows at the bottom.

I'll lower the height to 151 and add to the comment that the window reaches the descenders but not the next row's top, so nobody restores the extra pixel. Moving TABELLE_Y or changing the row pitch would shift the whole table to fix a one-pixel overlap, so I won't do that. PAARUNGEN_H should probably get a check for the same mistake. Anything that derives the scroll range or the scroll bar's thumb from TABELLE_H also needs a look. A test should render a full table and check that the bottom pixel line shows no part of row sixteen, while the descenders of row fifteen are still fully visible.